The error log can grow without limit. When a draw call fails every frame, the same line is written and flushed again and again, which floods the file and hides the first useful messages. The log should still show a repeating message often enough to notice it, then only count further copies and report those counts from time to time and when the log closes. Lines copied from data files should not put raw control or non-ASCII bytes into the log. A file that cannot be opened or read should be logged with the reason, not just its name.

Right now `DDErrorLog` does an `fprintf` of "ErrorLog: %s" and an `fflush` on every call. `DDFailCheck` does the same with "%s (%s)", where the second part is `DDErrorString(result)`. Neither remembers what it wrote before. A failure inside the render loop therefore adds a line and a flush every frame. Neither function guards against a null text. Callers that copy a line from a data file into the log clean it up themselves, or don't. The font loader has its own `LogLine`, which only trims trailing CR/LF, and the ini reader trims with `strcspn`. Any other odd bytes go into the log unchanged. When a font metrics file fails to open, the log gets only the raw file name.

I'll route both writers through one `WriteLine` that checks a small table of lines already seen. The plain syslog trick of folding only consecutive duplicates won't work here. Two failing calls that alternate every frame would never match their neighbour, so I keep a table keyed on the full line text. Each entry holds a `seen` count and a `held` count. The first `LogRepeatWrite` (10) copies are written as usual, and later ones only raise `held`. If lines carry changing numbers, the table could grow without limit, so I cap it at `LogRepeatSlots` (128). Once it is full, a new line is still written but not tracked, so an unseen message is never hidden.

Counts go out when `CountLine` notices that `LogSummaryMs` (60000) has passed since the last summary, and also in `DDCloseErrorLog` before the `fclose`. I compare with an unsigned `DWORD` subtraction so the check keeps working after `GetClock()` wraps. The summary drops a leading "ErrorLog: " from the stored text before adding its own prefix, so the summary reads as one line. Only entries with a non-zero `held` are written, and `held` goes back to zero afterwards, while `seen` keeps climbing. As a result, a message that keeps repeating is not written out in full again after a summary. `WriteSummaries` checks `ErrorLog` for null even though `CountLine` only runs with the log open. Opening the log resets the table, and closing it clears the table. `DDResetLogRepeats` is public so a test that captures the log can start from a clean table. A null `text` now becomes "(null)" in both writers.

For lines read from files, `DDLogEscape` writes every byte outside 0x20–0x7E as an uppercase `\xNN`. `DDErrorLogRead` cuts the line at its first CR or LF, escapes it and logs it. That replaces the font loader's `LogLine` and the ini reader's inline trim. `DDLogFile` asks `Sys_FileProblem(name, sizeLimit)` for a reason and logs "  file: name (reason)". If no reason comes back, it falls back to "damaged". The text is kept so `DDLastFileProblem` can return it later. I still need to check that `Sys_FileProblem` exists with that signature and returns the reasons the header describes.

Outside this file, the header needs `<string>` and the new declarations. I'll give `sizeLimit` a default of -1 for "no limit". The font loader calls `DDLogFile` when the metrics file fails to open and when reading it fails. The ini reader uses `DDLogEscape` in its per-line key messages. Other loaders that log raw lines probably ought to switch over as well, which is still worth a look.

Tests should pin down several behaviours. An identical line appears exactly ten times, and closing the log then writes "last message repeated N times" with the correct N and without the doubled prefix. Two alternating lines are each counted on their own. After 128 distinct lines, a new one is still written every time. `DDLogEscape` turns a tab or a high byte into `\x09` or `\xE9`. `DDErrorLogRead` stops at the first CR or LF. `DDLastFileProblem` is empty at first and later returns the last reported "name (reason)".